While an email send is waiting on its server, the main window holds all input. Waiting on the server's verdict can take up to ten minutes. If the operator asks to quit in that time, the request just sits in the queue until the send ends. That covers F10, the Quit menu item, its on-screen label and the close box. The program should quit promptly instead: asking to quit while a send is in progress should stop the send at once, so the held quit can run right away.

Today, while `m_busyDepth > 0`, the window defers things. `runCommand` queues the command, `eventFilter` clones key events into `m_held`, and `closeEvent` ignores the close and pushes a `close()` onto `m_held`. All of these run only after the running handler ends. A send that waits on the server's verdict therefore blocks Quit for as long as that wait lasts. The SMTP dialog can already abort a send, since the close box of that dialog and SIGTERM stop it. The main window just never asks it to.

I mean to add one private helper, `quitAsked`, declared in the header. When a handler is running and `SmtpSettingsForm` exists, it calls `SmtpSettingsForm->abortSend()`. It does not run the quit itself. The quit stays in the normal held queue, so the order of events is kept and nothing reenters the running handler. Stopping the send is what ends the handler early, and the held quit then follows straight away. I call the helper from every path a quit can come in by:
- the menu action, when `run == &TQZMainForm::Quit`;
- the clickable label in `mouseFilter`, on the same check;
- F10 in `eventFilter` while busy;
- `closeEvent` in its deferred branch, which is taken only when not already quitting or shut down.

Calling it when nothing is busy does nothing, because of the `m_busyDepth` check. A busy handler that is not a send should probably be unaffected, as long as `abortSend` is harmless when no send is running. That still needs a check.

Tests should cover a send that is waiting on the verdict with a long server sleep. They should confirm that choosing Quit in the File menu ends the program quickly, alongside the existing close-box and SIGTERM rows.